The "Hide Tavo Installer" menu item always hides the installer window. On desktops with no dock to bring a hidden window back, that leaves the window unreachable while the app keeps running. Hide should only truly hide where the desktop can restore the window. Everywhere else it should minimise.

Today the Hide action in `buildMainMenu` calls `hide()` on whatever `delegate.window()` returns. That fits a desktop where the dock can reopen a hidden window. Elsewhere the window simply disappears, and since the installer runs with quit-on-last-window-closed off, the process keeps going with nothing on screen. The window already knows its closing behaviour: `InstallerWindow::closing()` returns `Closing::hides` or `Closing::quits`, and `InstallerWindow::platformClosing` presumably gives the default for this desktop. So I add a small `putAway` helper that hides when the mode is `hides` and calls `showMinimized()` otherwise. I decide per window rather than by the platform alone, so a test can force `hides`. Because `delegate.window()` returns a plain `QWidget`, I use `qobject_cast` and fall back to `platformClosing` when the widget is not an `InstallerWindow`.

The existing hide-and-reopen test now has to set `Closing::hides` explicitly. A new test should assert that the default here is `quits` and that Hide leaves the window visible but minimised. It should also check that `openWindow()` restores the window from minimised, and that closing acts as a quit request: it is refused while the window stays visible, and when granted the loop ends with 0.